Streamed sound playback leaves no trace output, so when audio stutters or drops it is hard to tell which slot a stream went to and how far it had been fed when each block arrived. I want every incoming stream block recorded as a trace event.

StartFirstBlock picks a ring slot (chosen), sets up the script and ring regions, and sets written to the bytes copied past the script and image header. AppendBlock finds the matching slot i, may update volume and pan, then advances written by length. Neither emits anything, so the order and offsets of blocks can't be reconstructed after the fact. I'll include base/trace.h and call trace::Sound with the slot index and a byte offset. The first block reports offset 0 even though written may already be nonzero. Each appended block reports r.written as it stands before adding length, so the offset marks where that block starts. Hooking the slot lookup instead would also log failed lookups, which isn't what I want.

trace::Sound probably has to be declared in base/trace.h with a (slot, offset) signature, if it isn't already. That still needs checking, and so does whether it's cheap enough to call from the append path. A test should feed a first block and then two appends, and check that the trace records the same slot with offsets 0, then the written value after the first block, then that plus the second block's length.